The demo host only loads the driver library, prints its description and calls a handful of operations against a static scratch buffer, so it never shows the driver actually doing its job. It should run the driver end to end on a simulated modem line, using the example init file and the gate list, with a simulated central station calling in and then being called back after an alarm write. All of this should run on the virtual clock and print a single time-ordered transcript. This matters because it lets someone see and check the driver's real behaviour without hardware or long real-time waits.

Today main loads the library with dlopen, prints the description and its log, then loops over a fixed list of operation codes (WarmStart, BlockAddressParser, SingleRead, and so on), calling vpiMain with a static 4096-byte context and a zero third field in VpiCallBlock. That checks that the entry points answer. It never starts the driver on a port, never touches a modem and never exercises a call, which is the whole point of the driver. The 4096 figure is also a guess. The host should allocate what the driver asks for in info.contextSize, so I'll malloc and zero that instead. I'll keep the probing loop, passing 1 in the block as the real calls will.

The scenario I want is: ColdStart on line SIM1 at 19200 baud, wait for the driver to reset the modem and enable auto-answer (S0 equal to 1), have the central station ring in, poll it with station, sync-clock and hang-up requests, then write ALARM_CALL with dial reference 1 and wait for the driver to dial out so it can be polled again. EndVpi comes last. The waits include modem resets, dial time-outs and retry delays, so I'll reset the clock to Virtual mode at a fixed epoch (2026-12-07) and make main a sim::Participant before dlopen. The clock-sync request builds its UTC time from CalendarSeconds minus that epoch.

The driver opens its files relative to the current directory. Copying them into the source tree would be messy, so I'll make a temporary directory with mkdtemp, copy TELDRV01.INT from the examples directory (argv[2] or TELDRV_EXAMPLES), and turn 07_gates.txt into 07_GATES.DAT with the gate_file tool code. The same gate names also have to be registered with the simulated host runtime through DefineGate so ALARM_CALL resolves. Afterwards I'll restore the working directory and remove the temporary one.

For the transcript I need three sources on one timeline: modem events, which already carry times; the central station's frames plus host notes; and the driver's log. The log has no timestamps, so a watcher thread joins the clock and polls it every virtual millisecond. The host side also collects the log before adding its own entry, so anything a call logged comes before the note of its result. Entries are sorted by time, then by an order field that puts host and driver before the modem, then by a global sequence number so ties within the same order keep their creation order. Stopping the watcher from a participant thread means waiting on the clock (SleepMs) for it to finish, not blocking in real time, or the virtual clock could stall.

For edge cases, every wait on the modem or the central station goes through RunUntil or WaitConnected with a timeout, so a misbehaving driver ends the demo instead of hanging it. If anything failed, a call may still be up and would block EndVpi, so I drop carrier first. After EndVpi I wait for RunningThreads to reach zero before freeing the context, because driver threads may still touch it. The demo returns 1 on failure after printing the transcript, which keeps it useful for diagnosis.

A test should pin down that the run succeeds: exit code 0, exactly one ATD command in the modem's command list, both polls answered, and a transcript in nondecreasing virtual time. The summary line reporting dials, alerts and virtual time gives a check of that kind something stable to match. It is probably worth also asserting that no alerts were raised in the normal scenario.